Running a long script through the shell does per-statement overhead that adds up: each statement split from the pending input gets freshly allocated text. Scripts with many short statements should run with less allocation, with results, line and column numbers, and error reporting unchanged.

In RunPending, the loop over split.Commands builds a new TZIXShellStatement on each pass. It fills Text with FPending.substr(span.Start, span.End - span.Start), which gives every statement a fresh string and so a fresh allocation. I plan to declare the statement once before the loop and fill its text with assign from FPending over the same range. Later statements then reuse the buffer the longest earlier one grew, and allocation happens only when a statement is longer than any before it. This keeps the same substring and needs no change to the statement type or to RunNumbered's signature.

Reuse is correct only if every field is rewritten on each pass. ReturnsRows is reassigned, and MovePlace writes statement.Line and statement.Column. Still, I need to check that TZIXShellStatement has no other field that would carry over from the previous statement. I also need to check that RunNumbered neither moves out of statement.Text nor keeps a reference to it past the call. The Ctrl-C early return and the split-error path do not touch the statement. A test should run a script of several statements of mixed lengths, short after long, and confirm each runs with its own text, ReturnsRows, and position.